The "Auf Antrieb ausführen" (run on drive) button stays enabled after the drive connection is closed, so a user can start a run when there is no drive to run on. It should be enabled only while a connection exists, and should grey out once the user disconnects.

The run-on-drive button is meant to send the simulated profile to the real drive. The existing test that answers "no" at the confirmation question checks only that nothing is written: no control word toggles a new setpoint, the position stays at its start, and the graph stays empty. The button is still enabled after that answer. Nothing I know of disables it when the connection goes down, so after DeInit_BtnClick it probably still accepts clicks with nothing behind it. The fix is to tie the button's enabled state to the connection state in the window code. I still need to check where connect and disconnect are signalled, and the fix should follow those signals rather than only checking inside the click handler.

For the test, I extend the "no" case so it then closes the connection. It first asserts that the button is enabled, then calls DeInit_BtnClick and waits with QTRY_VERIFY until the button is disabled, because the teardown may finish asynchronously. I rename the test so its name covers the new check.